Converting audio files to WAV fails under Wine. Media Foundation there decodes the audio but often refuses to down-mix or resample it. The current code only accepts mono 16-bit 44100 Hz output from the decoder, so such files are rejected outright. WAV conversion should work wherever the platform can decode the file, even if it cannot convert it. The result must still be mono 16-bit 44100 Hz and must still respect the 32-bit size limit of the WAV format.

Today ConvertToWav calls platform::DecodeToPcm, which appends mono 16-bit 44100 Hz samples straight into a string and stops once the string passes kMaxWavData. The backend also reserves room from the container's duration. That contract assumes the framework converts. On Wine's Media Foundation the request for that format can fail, and then nothing comes back. The fix belongs in the platform interface. The decoder should be able to deliver whatever rate and channel count it actually produces, and the caller should convert.

The interface becomes DecodeAudio with a PcmSink. The sink takes pieces tagged with their channel count and rate, and gets an optional Expect call with the track's length. In this file a small WavSamples sink collects the output. It passes each piece through MonoConverter from media/resampler.h, which also enforces kMaxWavData, and calls Finish at the end so the converter flushes whatever it still holds. The reserve logic moves here as well: Expect reserves for the stated seconds at 44100 mono plus some slack, capped at the limit. I would rather keep one converter on the caller's side than duplicate down-mixing in each backend. The FFmpeg backend keeps converting itself and just reports 1 channel at kRate, which the converter should pass through unchanged.

For edge cases, Expect ignores durations that are not positive or not below 1e6 seconds, so a bogus container length can't force a huge reserve. Hitting the limit must still yield false, and ConvertToWav still rejects an empty result. Tests should cover stereo 48000 input converted to the expected mono length, mono 44100 input passing through byte-exact, and the size-limit cut-off.